The clipboard list needs a faded ambient glow, for example behind rows that are fading out or a highlighted row. Today the glow is only ever painted at full strength, and checking whether the current theme mode shows it at all means re-reading the stored mode by hand. Both the faded glow and that check should be easy to reuse.

Right now ClipboardAmbientGlow::paint draws two radial gradients. The accent gradient uses fixed alphas, strongestAccent at the centre and 0.055 at the middle. The secondary gradient uses strongestSecondary. Nothing lets a caller scale either one. The mode check sits inside paintEvent, which reads ClipboardThemeKey::mode from UserDefaults with a fallback and passes it to drawsFor. The list is gaining motion support, with moving rows and rows that fade, and a glow that overflows the row rectangles. Code outside the widget will probably want to paint the glow itself, dimmed, and only when the stored mode allows it.

I'll give paint two opacity factors, one for the accent gradient and one for the secondary, so each can fade on its own. Both default to 1.0, so current callers keep painting exactly as before. Each gradient's non-zero stop alphas get multiplied by its factor, and the zero stops stay zero. I'll also move the stored-mode lookup into a static drawsForStoredMode, and paintEvent calls it. That way the UserDefaults key and fallback live in one place instead of being copied into the list code.

Tests should check three things. Painting with both opacities at 1.0 matches the current output. Painting with 0 leaves the area untouched. drawsForStoredMode gives the same answer as drawsFor applied to the stored mode.